When a host shuts down one of its machines, the async tasks that machine started stay in the process-wide task registry indefinitely. Results nobody will ever collect pile up, and nothing lets the host drop them. The wanted outcome is that a machine's tasks are forgotten when its host shuts it down. The engine should also be able to see which finished results are still waiting and whether any task is still running.

Today the registry maps each id straight to a shared_ptr<AsyncTask>. task_register takes only the id and the task, so nothing records which machine started it. A task's result lives in the registry until some program claims and collects it. Once the starting machine is gone, nobody can, so the entry is never freed. Channels and file handles are gaining an owner tag from VM::resource_owner for the same reason. I'll follow that pattern instead of inventing a separate lifetime scheme. TaskStart gets an owner field, which the worker copies into its own VM's resource_owner so that things the task opens belong to the same host machine. task_register gains an owner argument, and vm_start_async passes vm.resource_owner for it.

tasks_release_owner erases every entry of the owner. It moves the shared_ptrs into a local vector so the results are freed outside the registry lock. A running task keeps its own reference, so it simply drops its result when it ends. tasks_visit_results locks each task and visits only results where done is true. This probably helps the channel-reachability code decide which values stay reachable. tasks_all_finished reports whether any task is still holding values in flight. Tests should pin down three things: a released task's id no longer looks up, a task still running when its owner is released ends cleanly, and another owner's tasks survive the release.